In exonic_only runs, the check for whether a read is already settled runs after every aligned group, yet it costs a full function call even when the answer is known. Callers also repeat the alignment-count guard. The check should be cheap, with the guard in one place.

Today `read_settled` lives out of line in another file. `align_groups` calls it after each hit group, and `map_to_transcriptome` calls it after the re-extension and after pass 2. Most of those calls take the quick path: either `ws->occurs` is already known, or the run is not `exonic_only`. Each call site also tests `ws->alignments.count > 0` first. That test is redundant, because `read_settled` already returns false when `occurs` is unset and there are no alignments. I want the cheap part of the check to be a static inline in the header, and the genome query (`read_strands` plus `occurs_in_genome`) to be a separate out-of-line function. The callers can then drop their own count tests. I also prefer to keep the query apart from the inline check rather than inline all of it, so the BWT code stays out of the header.

The pass-2 exit changes from `count > 0 && (best >= L - 6 || settled)` to `(count > 0 && best >= L - 6) || settled`. This is equivalent only if `occurs` can never be 1 while the count is 0. I believe that holds, because `occurs` is set only once an alignment exists. Still, I need to check that `occurs` is reset to -1 for each read and that alignments are not cleared in the middle of a read. The split-out query now passes a null hint to `read_strands` when there are no alignments, so `read_strands` has to accept null. A test should show that exonic_only outcomes are unchanged, including reads that settle in pass 2 or 3, and that runs which are not exonic_only never query the genome.